Every codec initialiser wires up the same set of TIFF method pointers by hand. That covers the fixup hook, which only returns 1, plus separate row, strip and tile decode and encode slots that all point at one function, and the row-seek slot. The "none" (dump mode) codec repeats this boilerplate, and so do ZIP and ZSTD. Each codec also keeps its own trivial fixup function. This is noisy and easy to get wrong. I want each codec to say declaratively which routines it provides. I also want the compiler to flag any place that drops a status returned by a decode, encode or seek routine.

Right now TIFFInitNone sets tif_fixuptags to a local DumpModeFixupTags that just returns 1. It points tif_decoderow, tif_decodestrip and tif_decodetile at DumpModeDecode, points the three encode slots at DumpModeEncode, and points tif_rowseek at DumpModeSeek. ZIP and ZSTD have the same shape, each with its own do-nothing fixup routine. The defaults file already has CodecNoop for that case. It uses a per-slot set of "not implemented" stubs, which I am folding into one template, CodecCannotCode, parameterised by the reporter and the operation name.

I'll describe the dump codec's slots in a constexpr quarvel::CodecSlots value, kDumpModeSlots. It gives decode.code as DumpModeDecode, encode.code as DumpModeEncode and rowseek as DumpModeSeek, and TIFFInitNone hands it to quarvel::CodecInstallSlots. I am choosing this over a per-codec helper that assigns the pointers, because a table keeps the relationship visible and lets unspecified slots fall back to whatever the installer decides. I still need to check what CodecInstallSlots does with slots left empty, especially the fixup hook now that DumpModeFixupTags is gone. The dump codec relied on a fixup that returns 1, so the installer, or the defaults it leaves in place, has to behave the same way. The same goes for the strip and tile variants being filled from the single decode and encode entries.

Marking DumpModeDecode, DumpModeEncode and DumpModeSeek [[nodiscard]] matches the other codecs. The attribute acts on direct calls, and DumpModeSeek's tail call to DumpModeWrite already returns its result, so nothing there discards a status. Tests should confirm that an uncompressed image still reads and writes in row, strip and tile modes. They should also confirm that seeking past the end of the data still reports the shortage on the next decode, as the comment on DumpModeSeek describes.